Calling CreateKey on a registry key that already exists still rewrites the registry file, and the start-up access check does this on every run. Creating an existing key should leave the file untouched and still report success, so a plain launch no longer rewrites the file.

Today CreateKey splits the path, checks MayWriteRegistry, and then runs ChangeDocument with a lambda that calls EnsureSection and always returns true. From the test's expectation, ChangeDocument probably writes the file whenever its callback returns true, so the file is rewritten even when the section was already there. I'll check KeyExists inside the same callback and call EnsureSection only when the key is missing. I'll return !existed so that nothing is written otherwise. Doing the check inside the callback keeps it against the same loaded document rather than a separate read. Since ChangeDocument's result then reads false for an existing key, CreateKey has to return created || existed, so callers still see success.

The test should create the key using a different letter case from the file, which exercises KeyExists matching case-insensitively. It should then compare the file's inode before and after the call. An unchanged inode shows the file wasn't replaced, assuming the save path probably writes a new file and renames it over the old one.